On high-DPI screens, where the platform cuts frameless image-shaped dialogs with a mask and not per-pixel alpha, the dialog's edge shows a fringe: the mask's outline is not fully covered by the painted picture. The picture should fill its masked outline completely, so that the edge looks clean at any device pixel ratio.

Today QxDialog::setShapeFromImage loads the picture, resizes the dialog to picture.size(), and shapes the window with a mask built from the picture's transparent pixels. Nothing paints the picture itself in this class, probably a style sheet does. When the platform takes masks (FramelessWindow::platformTakesMasks()) and the device pixel ratio is above 1.0, the mask's edge pixels and the scaled painting don't line up, so edge pixels inside the mask stay uncovered.

I'll keep a copy of the picture as outlinePicture, but only when the platform takes masks. Then, in paintEvent, if it is set and devicePixelRatio() > 1.0, I draw it stretched into a rect of deviceIndependentSize() before calling QDialog::paintEvent, so the outline is fully covered first. At ratio 1.0 or on alpha platforms nothing changes. The main window gets the matching treatment: decodeWindowImages takes a coveredOutline flag and backs its main picture with coveredByFlat. A test should check the edge pixels at ratio 2 under masking.